Several typed row views over a bulk select, among them the directory's supplier lists, employees, equipment and computers, each carry their own copy of the shared result pointer and the same size and emptiness logic. Those views should share that common part instead, so a fix or change to it lands in one place and they stay consistent.

Today DirectorySuppliers holds its own shared_ptr<const BulkSelect> result_ beside a withPhone_ flag. It defines size(), which returns 0 when there is no result, and isEmpty() on top of that. PersonRows, EquipmentRows and ComputerRows repeat the same two members, and ComputerRows calls its pointer rows_. I want one base class next to BulkSelect that owns the result as a protected member and provides size() and isEmpty(). Each view then only names its columns. Making the member protected lets the accessors, such as id, name and phone, keep reading result_ directly.

DirectorySuppliers has a second constructor argument, so it cannot inherit the base constructor. It passes the result to the base and keeps withPhone_ itself. Its default constructor must still give size() 0 and a default withPhone_ of false. The header holding the base needs <memory> and <utility>. ComputerRows' constructor and user() must switch from rows_ to result_. A test should check that a default-built view reports size 0 and isEmpty true, and that phone() returns "" without the phone column.